The synthetic measurement generator can only write test patterns: an image scan, a repeated line, and a point measurement filled with pseudo-random photons. None of them look like a real sample. Screenshots of the window for the README therefore show noise, and the correlation page shows no diffusion curve. I want two further kinds a user can ask for by name. "cells" should be an image scan of a few cells with membranes, nuclei and vesicles at distinct lifetimes. "fcs" should be a point measurement of molecules diffusing through a focus, so the autocorrelation has a physically sensible shape. Both should still write as .pt3 or .ptu.

At present `Generate` takes a kind of image, line or point and builds a `synth::GeneratedScan` from an `Lcg` stream and `DecayBins`. The argument check in `main` rejects any other kind. The kind string is then used again after generation, probably to choose header content for the file being written. The output is fine for tests but carries no structure: the pixel intensities and photon arrival times don't resemble a cell or a diffusing dye. Pictures made from it tell a reader nothing about what the program shows.

For "cells" I want to reuse `synth::MakeImageScan` and its `ImageScanPlan` callbacks (`photonCount`, `dtimeOf`), not write records by hand. Those callbacks are called per frame, line, pixel and channel, and I can't rely on the order or the number of calls. So the photon count and the dtime must be a pure function of their arguments. I'll hash the indices together with a stream number into a uniform value, instead of advancing a shared RNG. That keeps the count and the decay times reproducible no matter how the plan walks the image. The geometry is four rotated ellipses: a Gaussian rim for the membrane, textured cytoplasm, an offset nucleus, and ten Gaussian vesicle spots. Channel 1 carries membrane at 3 ns, cytoplasm at 2 ns (dimmed to 0.4 inside the nucleus) and vesicles at 3.5 ns. Channel 2 carries nuclei at 4 ns. Counts are Poisson by inverse CDF, capped at 1000 iterations. The frame count comes from about 2.2 photons per pixel and frame, with at least two frames.

For "fcs" an honest simulation is cheap: a random walk in 5 µs steps, periodic walls at ±0.6 µm laterally and ±2.5 µm axially, and a 3‑D Gaussian focus with w 0.25 µm and z0 1.25 µm. D is 40 µm²/s, which gives tau_D ≈ 0.39 ms. The concentration is chosen so that about 5 molecules sit in the focus. Molecules with exponent above 16 are skipped. Each photon goes to channel 1 or 2 with a coin flip, plus 1 kHz background per channel, and is then handed to `synth::MakePointMeasurement`. A seeded `std::mt19937_64` is fine here because the walk is sequential. The lateral box is only 4.8 w wide, so wrap-around will add some correlation at long lag times. That is acceptable for a picture.

Decay times share one helper. It places the IRF at 1 ns with 0.1 ns Box–Muller width, adds an exponential, takes the result modulo the 25 ns sync period, and converts to 4 ps bins clamped to 4095. The uniform is squeezed away from 0 and 1 so that the log stays finite.

Other changes follow. The usage text and the kind check must accept "cells" and "fcs". After generation I map cells to "image" and fcs to "point", so the rest of `main` treats them as the existing types. The point-photon loop stops once `records` is reached. It can overshoot by a step's worth, hence reserving a little extra. Includes for `<cmath>` and `<random>` are needed. The screenshot tool probably wants a window-size option to go with these samples.

To test, I'd generate both kinds at small sizes and open them. For cells, the same arguments should give byte-identical output, and both channels should be present with lifetimes in the 2–4 ns range. For fcs, the record count should be at least the requested number, and the autocorrelation should decay near 0.39 ms with an amplitude of roughly 1/5.